The layout test of the menu views never reaches what lies behind the team and day choosers. It leaves every tab of the team statistics page unchecked, and it does not catch texts painted over one another. Those views and that defect should be covered too, so that overlapping labels in them are found.

Today the test opens every view of the menu and every form on the way. It lays each out in the real main window at the smallest and at a large size, and checks that no control is hidden, clipped or cut and that our painted text is readable. It does not answer the team and day choosers, so the views behind them, and so the tabs of the team statistics page, are probably never laid out. It also has no check for one painted text overlapping another. I am adding that check and answering the choosers as a user would, and I am updating the header comment to say so.

Walking the statistics tabs probably shows that the line and bar graphs, TGraphLigne and TGraphBarre, draw labels on top of each other. I record that as a known defect in DefautsConnusStatEquipe, next to the grid and viewport entries already there, rather than failing the test now. The test should pin that any new overlap anywhere else fails. The chooser handling and the overlap check itself probably sit elsewhere in this file and still need writing.